Refused reply connections are logged under one event whose meaning covers only a wrong sender address, though connections are also turned away for coming from another user's socket or for sending something other than frames. A flood of refusals could also flood the log. The event's meaning should cover every refusal, and a log line should say how many like events were skipped since the last one.

Today kReplyRefused is documented as a connection from another address than the server's. The refusal paths now probably include a socket owned by another local user and a peer that sends data that does not open as a frame. The event ID stays the same, because tools that filter on it should keep working. Only its description needs widening to list all three causes.

A peer that keeps reconnecting, or keeps sending junk, would write one line per refusal. I want the code that logs these to throttle repeats and report how many went unlogged. I am adding a separate field, kFieldNotLogged, named TAVRIN_NOT_LOGGED like the other TAVRIN_ fields, rather than putting the count into the reason text, so that log queries can read it directly. The refusal code still needs a look to make sure it fills the field. A test should check that a burst of refusals gives one line whose count equals the number of skipped events, and that a single refusal gives a line with no skipped events counted.